In the LV2 build, log lines carry no musical position. The plugin reads tempo and time signature from the host's time:Position, but it ignores the bar and the beat within the bar. Because of that, the log cannot show a bar.beat.tick for a message, and readers of the log entries get no valid ppq or bar start from an LV2 host. The LV2 build should follow the host's transport position, including between position updates and across bar ends, and it should respect a stopped transport. The position should then reach the log the same way it does for other hosts.

Today readPosition takes only tempo, beats per bar and beat unit from a time:Position object. It fills time_ with those and sets timeValid_ when the tempo is positive. HostTime probably already has ppq, barStart, hasPpq and hasBar, because the engine's callLineInfo copies them into each batch of log lines. On LV2 nothing ever fills them, so every line goes out with no position. The sample rate is stored as a float rate_. Its only use is to forge the sampleRate reply for the editor.

An LV2 host does not send a ppq. It sends time:bar and time:barBeat, and it sends time:speed for the transport rate. I'll map the three URIs LV2_TIME__bar, LV2_TIME__barBeat and LV2_TIME__speed next to the existing ones and read them with findValues and numberOf. numberOf accepts float, double, int or long, like the other keys. In quarter notes, one beat is 4/denominator. So barStart is bar × numerator × 4/denominator, and ppq is barStart plus barBeat × 4/denominator. Because of that, the bar step has to run after readPosition has updated the numerator and denominator from the same object. I'll put it just before the timeValid_ line. If either value is missing, or out of range (bar below 0 or at least 1e9, barBeat below 0 or at least 256), or the signature is unusable, I'll clear hasPpq and hasBar. I won't keep a stale position. Speed is read on its own and kept in speed_, starting at 1.0.

Hosts send a position only when something changes, usually on transport jumps or tempo changes, not every block. So the position has to be carried forward. The engine stamps a line's ppq when its batch flushes. It also works out quarters per frame from tempo and rateSeen_, probably to place each line inside its block. That means time_.ppq must sit at the start of each run. After the run's work I'll call advancePosition(frames). It adds frames × speed × tempo / (60 × rate) and, when ppq passes the bar's end, moves barStart forward by whole bars using floor. A stopped transport sends speed 0, so ppq stays put. A zero rate or an invalid position skips the advance.

That arithmetic wants the rate as a double, so rate_ becomes a double stored next to time_. The forge call for sampleRate casts it back to float. The assignment moves to after engine_.setSampleRate, and it no longer needs its own cast. I could have derived a position from frames since the last message, but advancing one stored value per run is simpler. It also matches what the engine already reads through time().

Other pieces need to change with it. The header needs the new URIDs, the two new member functions, rate_ moved and speed_ added. A logLines() accessor lets readers on any thread reach the lines, and the vendor-specific reader, readLogEntries, reaches them through the new CORVELLA_READ_LOG_ENTRIES call. The engine's stageLine now records each line's frame, clock and status, and flushLines now passes a LogLineInfo per line. I still need to check that advancePosition runs after the run's lines have flushed, so that a block's lines see the ppq from the start of that block. I also need to check that a position object arriving mid-block is handled in the order I expect.

Tests should cover these cases. In 4/4, bar 2 with barBeat 1.5 should give barStart 8 and ppq 9.5. In 6/8 the beat size should be 0.5 quarters. A missing barBeat should clear hasPpq and hasBar. With speed 0, ppq should not move across runs. At 120 bpm and 48000 Hz, a 24000-frame run should add exactly one quarter. A run that crosses one or more bar ends should land barStart on the right bar. The editor's sampleRate reply should stay the same value as before.